The header that declares the data view, segment, element and choice screens does not match the project's formatting style. The access specifiers (public, private, protected) sit flush at column zero instead of being indented like the rest of the class body. The list of mode titles is packed several strings to a line. Other sources and tests are being brought into line with the same style in this pass. This file should match too, so that an automatic formatting check passes and reviewers see only real changes. Behaviour must stay exactly the same.

This header declares several screen classes built on ScreenModel: DataView, SegmentScreen, ElementScreen, the abstract ChoiceScreen, and its two subclasses InterchangeChoiceScreen and SetChoiceScreen. Every one of them writes its access labels flush left at column zero, while the members are indented four spaces. DataView also declares a static constexpr array, kModeTitles, whose six strings are packed one to three to a line. The other files in this pass take the style the formatter wants. Includes are sorted, with a file's own header first. Long expressions are rewrapped, and case labels get their statements on the next line. This header is simply out of step with them.

The style being applied here indents access specifiers by two spaces, halfway between the class keyword and the members. It also puts each element of a braced list on its own line once the list no longer fits on one line. The same rule shows up in the test fixture vectors elsewhere. So I re-indent every public, private and protected label in the file and put each mode title on its own line under the opening brace.

I could hand-edit only the most visible spots, or set the formatter config to keep labels at column zero. Neither fits. The rest of the pass plainly adopts the two-space offset, and a partial edit would leave the next formatter run to produce churn anyway. Running the formatter over the whole header keeps it consistent with its neighbours, and later diffs stay clean.

The main thing to check is that nothing changes meaning. The kModeTitles entries must stay in the same order with the same text, including the empty first string. Callers probably index the array by mode(), so reordering or merging a string would quietly change screen titles. The label "Data Segment +2" and the padded "Loop     Segment ID" must keep their internal spaces, because the formatter does not touch string contents. The protected constructor of ChoiceScreen and its function-pointer parameter must keep their wrapping and their access level.

Nothing else has to change for this header. Other files in the same pass get their own formatting, but no declaration, signature or include in this header changes, so dependent code needs no edits. The include of base/pdf_page.h in the listing source, now sorted before base/settings.h, still resolves the same way.

Existing tests are the guard. The title() strings, such as "View X12 ", "Select Interchange Control Batch (ISA)" and "Select Transaction Set (ST)", and the heading texts are unchanged, so whatever the tests assert on them should still pass. A formatter check run in dry-run mode over the tree should report nothing for this file afterwards. That is the property worth pinning down in CI, so the drift does not come back.